Several source files are wrapped at a narrower width than the project's formatter now uses. Signatures, calls, initialisers and one macro break across lines that would fit on one, and some continuation lines are off by a column. Running the formatter therefore rewrites these files, which trips any formatting check and mixes whitespace noise into real changes. The rendering, clipping and level-of-detail sources should match the current formatter settings exactly, so the formatter leaves them unchanged, with no change to behaviour.

Today the face-drawing code wraps its long declarations at a narrower column than the formatter wants. TransformedCorner starts its second line with hasUVs, which fits on the first, DirectCorner puts orFlags and indexed together on a continuation line of their own, and DrawFaceList breaks before count. The MakeQVert call nests a CornerValues initialiser over two lines. DrawShownFace's continuation parameters sit one column left of the first parameter, so that layout is wrong under any width. The same pattern shows up next door: ConvertVertex's continuation is badly misaligned, SettingOf builds its DrawSetting one field per line, and Flush breaks a call that fits.

The cause is probably that the formatter's column limit was raised and these files were never run through it again. They are wrapped at a narrower width, plus a few lines out of alignment. Nothing here is a logic fault. The problem is that every run of the formatter produces a pile of unrelated whitespace churn.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits can leave a line a column off, as DrawShownFace's parameters are. Only the tool guarantees that running it again is a no-op, and that no line lands one column off. I considered two alternatives. Fixing only the misaligned spots would leave the narrow wrapping, so the formatter would still rewrite the files. Fencing regions off from the formatter would hide the problem instead of settling it. Nothing will be reworded or restructured: no renamed parameters, no change to default arguments such as setting and batch on DrawShownFace, and no attribute moves. The always_inline markers stay where they are.

A few spots need a careful look after the run. The ISG_FILL_FAMILY macro's backslash continuations get realigned to the new width, and the member list inside the braces must stay the same. The trailing comments in the SGLODAdjust struct shift to align with each other, which is harmless. The DrawSetting initialiser in SettingOf is positional, so I will confirm that the five values keep their order after being packed onto fewer lines. Comments that already fit must not be re-flowed, since their wording carries meaning.

The same pass covers the other files that share the stale wrapping: the clipping and fill declarations in the header, the level-of-detail strip function and its declaration, and the renderer helpers. Doing them together keeps the tree consistent under one formatter run. I also need to check whether any other file still formats differently, because a partial pass would leave the check failing somewhere else.

There is no new behaviour to test. The thing to pin down is that the build is unchanged and the existing rendering and level-of-detail tests still pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing, and a second run should change nothing, which shows the result is stable. If the project compares object output, identical code for these translation units would be the strongest confirmation that only whitespace moved.